When standard output cannot be written, for example because the disk is full or the reading end of the pipe has closed, the command still exits with success. The result never reached its reader, so that should not count as success. The program should say that it could not write standard output and exit with a failure code.

Right now main opens `out` on stdout, hands it to Console, and returns whatever runCli returns. Nothing checks whether the buffered output actually got written. `out` is opened WriteOnly and, unlike `err`, not Unbuffered, so a write failure may only show up when the buffer is flushed after runCli has finished. By then the exit code is already chosen. I'll keep runCli's code, then flush `out` and also check `out.error()` for any failure that happened earlier. If either shows a problem, I report "cannot write standard output" with errorString through console.error, which goes to stderr. That path still works even when stdout is broken.

For the exit code: if runCli had already failed, I keep its code, because it is more specific. Only a success turns into kExitBadInput. That constant is probably the closest existing code, and it needs ExitCode.h included. One edge case is a closed pipe. The process may get SIGPIPE before it ever reaches this check, and how that is handled still needs a look. A test should send output to a full device such as /dev/full and expect a nonzero exit and the message on stderr. It should also check that an earlier failure code is kept unchanged.